The end-to-end test that runs the player and checks its frames arrive through the UDP output plug-in stalls on machines with no sound server. The player stops at a message box before it sends anything. The test should run unattended on such machines, like CI hosts.

The test starts the player under QProcess with an offscreen Qt platform, a private XDG_CONFIG_HOME and D-Bus disabled. It then waits for the dark frame to arrive as a QL packet on the socket. Nothing in that environment provides audio. On a headless host the player finds no sound server and opens a message box, which nobody dismisses under offscreen, so the frames never reach the socket. Stubbing out audio in the player would change the code under test. A better fix is to give the child its own sound server through a small helper, and to point PULSE_SERVER at that server's address in the process environment.

The edge case is a host where no private server can be launched at all. There the check only fails when PrivatePulse::Available() is true and Start() fails, and it reports the error string. When none is available, I still insert the address, which is probably empty, and the old behaviour is kept. The helper header and its implementation have to be added to the test build. The test should still confirm that the frames reach the socket and that the Active keys and the plug-in's own settings are written.